Today the download command holds the whole server reply in memory and hands it back as one string, however large. When the reply is big, for example the rejected rows of an import, memory use has no bound. Callers that want the result in a file must also write it out themselves. Wanted: a caller can name a target file and have the content written there as it arrives. The old file must be left untouched if the download fails, is refused or is cut off. In-memory use should have a clear size limit with its own error.

At present TeskHttpDownload only overrides readReply. It copies the whole body, NUL bytes included, into m_data and does no JSON reading, so the size of the reply is the only thing that bounds memory. There is no way to stream to disk. A caller writing the result out afterwards could also leave a half-written file behind if anything went wrong part-way through.

I mean to add a body sink that the wire layer feeds as bytes arrive. It derives from HttpBodySink in nuhttp_wire.h and is called TeskDownloadFile. It makes a temporary file beside the target at the first write. Only on commit does it flush, close and rename that file over the target. Its destructor removes the temporary file unless commit succeeded, so every failure path cleans up without extra code at each caller. Writing straight into the target would be simpler, but a cut-off reply would then destroy the old contents. A device or pipe cannot be renamed over, so m_direct writes those in place. Without a target, m_data stays the destination, capped at kMemoryLimit (256 MiB).

There are edge cases to handle. An empty download in file mode counts as a broken reply rather than producing an empty file. An unwritable temp file must surface errno with the target named. Overflowing the memory bound needs its own message. So mapTransportError is overridden, and the base comment now lists -8010023 for a broken reply, -8010024 for an oversized one and -8010025 for a coded one. The constructor moves out of line, probably to set up the sink. Tests should pin down that a good reply replaces the target. A truncated or refused one must leave the target unchanged and no temporary file behind. An empty body must fail, and a body over the bound must yield the oversized code.